The SMS write window has three rough edges. When a recipient or other text is inserted into the message editor, it runs straight into the neighbouring words. The user then has to add spaces by hand, except in Chinese and similar scripts, where no space is wanted. After deleting recipients, keyboard focus jumps on to the Clear button, which makes an accidental clear easy. After a successful send, the text stays in the editor and nothing confirms who got the message. The user should get a short notice naming the single recipient or the number of people, and the editor should be left ready for the next message.

Today InsertText just calls insertPlainText on the editor with the shown text. Whatever sits left and right of the cursor is glued to the insertion. I want to look at the characters on either side of the selection: the one before selectionStart and the one at selectionEnd. I pad with a space only where SpaceBetween says the pair needs one. That rule lives beside the other pure SMS helpers, so it can be tested without a widget. It returns false if either character is blank, including the ideographic space. It also returns false when both are at or above U+2E80, which covers scripts written without spaces. Working on an explicit QTextCursor lets me replace a selection correctly. Afterwards I set the cursor back so the caret lands after the insert. Edge cases: an empty insertion returns early, and the start or end of the text gets no padding on that side.

In DeleteRecipients, refilling the list disables the Delete button. Qt then moves focus to the next widget in tab order, which is Clear. Putting focus back on the list after FillList avoids that. The read-side panel gets the same treatment, and its test checks that focus returns to the list after deleting.

Send currently returns a bare SendOutcome from SendMessages. It needs the fuller SendReport, which carries the outcome, sent, notSent and confirmed. The decisions stay in pure functions. ClearsTextAfter is true only when the send ran, something went and nothing failed. SentNoticeOf yields a notice only when the report says everything went without another confirmation box, and only if there are recipients. It names a single recipient by name unless the name is empty or the unknown placeholder, in which case it uses the number, or it gives the count for several. The panel then shows this through CDlgMsg::Instance with the dialog font, parented to the window. Callers of Send need a look, since the return type changes.

Tests should pin down SpaceBetween for Latin, CJK and blank pairs. They should check the notice and clearing across several cases: one named recipient, an unknown name, many recipients, a confirmation already given, a partial failure, a refusal and a cancellation. A widget test should confirm that focus lands on the list after a delete.